The red, green and blue luminance weight sliders move independently, so their positions can add up to any total. The engine normalises them anyway, which means what the sliders show is not the share each channel gets. When the user moves one slider, the other two should adjust so the three always total 100 %.

Right now `CLuminanceWeights::apply()` passes each slider's value divided by 100 to the engine, and the engine normalises them. A setting like 20/70/5 therefore works, but it reads as misleading percentages. I want a `balance(sender)` step for after the user moves slider `sender`. It gives whatever the sender leaves of 100 % to the other two, split in their current proportion. That keeps the ratio the user already set between them. Subtracting the difference evenly from both would distort that ratio, and could push one below zero.

There are two edge cases. First, when the other two sum to about zero (I use 0.01), the proportional split would divide by nothing, so I split the remainder evenly instead. Second, the sliders quantise, probably in fixed steps. After the two others are set, their rounded values may not fill the remainder exactly, so I set the sender to one minus their sum. The total then lands on 100 % even if the sender moves off slightly from where the user left it.

The test should fix a few cases:
- From 20/70/5 with red moved to 60, the result is 65/35/0, where the sender absorbs the rounding.
- From 0/40/0 with green at 40, the result is an even 30/40/30.
- From 50/50/0 with blue at 20, the result is 40/40/20.
- Green moved to 100 gives 0/100/0.

Wiring `balance` to the sliders' change signals still needs a look.